The management API's request trace files keep every request as sent, so account passwords in login requests end up in clear text on disk. They are created with the default rights and sit in a directory made with wider rights, so other local users can read them. Passwords should be masked in the trace, and only the owner should be able to read the files and their directory.

Right now `openFile` uses `fopen(name, "w")`, so the file's mode depends on the umask. `wsvdTraceFileConfigure` calls `mkdir` with 0755 and ignores any failure, so a directory that already exists keeps its rights. `wsvdTraceWrite` passes its format straight to `vfprintf`. I will open the file with `open` at 0600 and then `fchmod`, so a file left from before with wider rights is narrowed too. The directory gets 0700, and if `mkdir` fails because it already exists, I `chmod` it.

For masking I format the text first with `vasprintf`, then run it through a stateful masker before writing. A simple per-call replace would miss a tag cut between two writes: `serveOne` writes the request text in a single call after its `[BEGIN:` line, but a tag like `<password>` could land across two writes. The masker keeps its state between writes, so `serveOne` needs a per-request reset (`wsvdTraceRequestBegin`, under the trace mutex) so that leftovers from one request do not carry into the next. The masker's own behaviour still needs a look.

The test should split `<password>` across two writes and check that, after the closing tag, the file holds exactly the request with `***` in place of the password. It should also create the directory at 0755 beforehand, then check that the file ends up at 0600 and the directory at 0700.